When the test fixture closes a window that no command was waiting for, focus is left nowhere. A real window manager would hand it back to the window underneath, but here the next key the test presses may reach no window, or the wrong one. The closing code can also touch a window that deleted itself on close. On top of that, the watcher sometimes closes a message box that a test opened on purpose, before the test has used it. Closing should leave focus where the desktop would put it, and should never touch windows a test shows itself.

Today `chiudi` holds the window as a plain `QWidget*`. It gives the window focus if it lacks it, presses Escape, and then falls back to `reject`, `close` and `hide`. The `!w` checks after Escape are useless against a window with delete-on-close, because a raw pointer does not become null. I'll hold it in a `QPointer` so each later check really detects deletion. After the window goes, nothing restores focus. In an environment with no window manager, `focusWindow()` can stay pointing at the hidden window or become null. Later steps such as `premi` then act on nothing. The eventFilter also picks up every watched top-level window on Show, so it has no way to leave alone a box that a test opened deliberately, like the one in AKeyPressedInADialogDoesNothingInTheWindowUnderIt.

For focus, I want to act like a window manager, which gives focus to the window under the closed one. A window with a parent has an obvious candidate: its parent's top-level window handle. A parentless window has no owner, so I'll record the focus window at the moment it appears, in `aggiungi`, and store it on the Comparsa as a guarded pointer. I must compute the target before closing, since the widget may be deleted during the close. I won't just force focus onto that target every time. If another window already has focus and is visible, for example a new dialog the close itself opened, stealing focus from it would break exactly the behaviour under test. So I'll only restore focus when the target is visible and the current focus window is null or hidden. I'll put this in a small static helper so other callers can reuse it.

The Escape path also needs this restore. Right now it returns as soon as the window is gone, so I'll wrap the fallbacks in a block and run the restore in every case. One exception stays: a window that is already invisible or deleted on entry returns early, so no focus is restored for it. For test-owned windows, a boolean dynamic property marks a window as the test's own, and the filter skips any window that has it. The test that shows the warning box has to set that property before `show()`.

A test should check five things. After a stray dialog is closed by Escape or by the fallbacks, its owner has focus again. A parentless window returns focus to whatever had it before. Focus that already sits on another visible window is left alone. A box the test marks itself must survive until the test closes it. A window that deletes itself on close must not crash the fixture.